When the main window is hidden in the tray and the user opens the update window from the tray menu, that window has no taskbar button of its own and is hard to get back to. It should get its own button. Separately, the homepage label in the main window is clickable but does not look or behave like a link. It should.

Right now the tray menu's update entry calls updates_.Show(), and Updates::Show always passes the main window as owner. An owned window gets no taskbar button of its own. When the main window is hidden in the tray, the update window therefore has nothing in the taskbar to bring it back once it slips behind other windows. Updates::Show is taking a bool that decides whether to pass the main window or nothing as owner. The default stays owned, so other callers, such as the automatic check from Timer2, keep today's behaviour. Only the tray handler passes false. I considered unowning the window always, but an owned window staying above the main window is the right behaviour when the main window is visible.

While I'm in wireActions, lblHomepage has a Click handler but isn't marked as a link. I'll call setLink(true) on it next to the handler, so it probably shows the link cursor and styling. A test should check that the update window opened from the tray has no owner and that the timer path still uses the main window as owner.